The data models and stores check that they run on the main thread in inconsistent ways. Some use a bare assert on the main run loop, one only logs a warning, and the customer data model does not check at all, even though it touches the shared database and handles upload replies. A call from the wrong thread can therefore slip through silently or be caught differently depending on the file. I want every model entry point that must run on the main thread to check it the same way, starting with the customer data model. Small leftovers such as unused helpers should go while I am in there.

Today CustomerDataModel runs `load()` straight from its constructor using the session's database handle. It builds and sends upload requests in `submitCustomerInfo`, and handles their replies in `ReciveHttpRespondInfo`, where it ends the block wait and clears in-flight ids. None of these check the calling thread. The sibling files each do something different. QuoteOrderStore and SaleslibraryModel use `assert(base::RunLoop::main().isMainThread())`, sometimes through a local helper. DataAccessManager only logs through `MV_LOG` and only on first creation. These models share `inFlight_`, `uploads_` and the database without locks, so the real rule is that they are main-thread only, and the checks should say so the same way everywhere.

I'm adding one shared main-thread assertion in a platform base header and using it in every file. That is better than copying the `assert` form into this file, because a single definition can be tightened or made to report better later without touching every call site. In this file it goes in the constructor, in `submitCustomerInfo` and in the reply handler. Those are the points where work enters the model or where the network layer calls back. Whether replies are always delivered on the main thread still needs a check in the HTTP layer, since this assertion will trip there otherwise. While here I'm dropping the `text` helper, which is probably unused now. I'm also rewriting the `getAllCustomers` loop to read `customer.first` instead of a structured binding that needed `(void)entry` to silence the unused-variable warning. The filtering on negative ids, unsubmitted orders and in-flight ids stays exactly as it is.

A test should confirm that normal main-thread use, meaning construction, `submitAllLocalCustomer` and a reply with `kCmdUploadCustomer`, behaves as before. In a debug build, calling `submitCustomerInfo` or delivering a reply from a worker thread should trip the assertion.